When a capture session is stopped, a guest cannot leave until the host publishes the take. A guest whose own take has already finished should be able to leave right away. This matters because guests are otherwise held hostage by the host's timing.

Right now `draw_session_panel` takes only the cloud handle, the controller and the link opener. The leave button's enablement, `leave_enabled`, is computed from the session status and whether an upload is pending. It knows nothing about whether the host or a guest is looking at it, or about this machine's engine. So a guest in a Stopped session waits on the host, just as the host does. To know whether the guest's own take is over, the panel needs the engine state. I'll add a `recorder_engine::EngineState` parameter to `draw_session_panel` and derive a take-finished flag from it together with the controller, probably via `own_take_finished`. That flag, plus `host`, then passes through `players_card` and `session_controls` into `leave_enabled`.

Every caller has to pass the engine state. That means `session_panel`, the panel test fixture, and the two calls in these text-field and spinner tests, which simply forward `h.app->engine_state`. They don't test leaving themselves. A test should pin down the Stopped case: with an armed start and no closed take, leave sends nothing. Once `take_closed` is set, it sends exactly one `LeaveSession`.